Several command-handling source files each carry their own private copy of the same small text helpers: splitting on a separator, and in some files joining, word splitting, number parsing and number formatting. The copies can drift apart, and fixing one copy leaves the others unchanged. These helpers should exist once and be shared by every file that uses them.

The command router defines `split` and `join` in its anonymous namespace. `split` breaks a string on a separator and keeps empty pieces, including a trailing one. `join` glues parts back together from a starting index. Other command files repeat the same `split` word for word. Some also carry `words`, which drops empty pieces, `number`, which uses strtod and requires the whole text to be consumed, or `number_text`, which prints with %.7g. The stage code has its own `number_text`. I want one shared text-utility header that each of these files includes, with every local copy deleted.

I will keep the behaviour exactly as it is now. That means keeping empty pieces in `split`, rejecting empty input in `number` and keeping the %.7g format. Otherwise command answers would change. Because the helpers will no longer sit in an anonymous namespace, their names must not clash with other symbols in `zelhost`. A test should check `split` on empty fields, `join` with a `from` past the start, `number` on partial input, and `number_text` formatting.